The print sequencer keeps everything about the current print in one public, writable member. Any caller can change counters or flags mid-print, even though only the sequencer should write them. Two separate booleans say whether the layer or the job ends next, although only one can apply, and the abort flags lie loose among the other fields. The sequencer header also carries the print-state types, the phase enum and the subsystem-steps interface, which crowds it. Outside code should be able to read a print's state but not change it. Tests must still be able to set counters directly.

Today the header declares `PrintRun run;` as a public field, and its comment says the sequencer alone writes it while tests read it. Nothing enforces that. The header also defines `PrintPhase`, `TemperatureTestHold`, the whole `PrintRun` struct and the `SequencerSteps` interface next to the class. So anything that wants the sequencer drags all of that in, and anything holding a sequencer can write `run.stretchNo` or `run.abortAsked` behind its back.

I'll make the field private as `run_` and give the class a const accessor, `run()`, that returns a reference to it. `start()` still replaces the whole state with a fresh `PrintRun{}`, now as `run_ = PrintRun{}`. Some tests need to put a print into a given state without driving it there. For them I'll declare a nested `struct TestSeam` and make it a friend, and the tests define it in their own seam header. I weighed adding setters, but that would put writable entry points back on the public surface for the sake of tests. A friend struct keeps production callers read-only and makes it obvious that test code is the only other writer.

I'll move `PrintRun`, `PrintPhase` and `TemperatureTestHold` into their own header, which the sequencer header includes. `SequencerSteps` also comes out of this header. Whether it goes into the same new header or elsewhere, every implementer of it (HostWiring and the test fake) needs to include the right place, so I need to check that. While the struct is being moved I'll tidy two parts of it. The abort fields `abortAsked`, `operatorAborted` and `abortTick` become one grouped member, so `aborting()` and `phase()` read `run_.abort.asked` and `markAborted()` sets it. The `layerEnds` and `jobEnds` pair becomes a single ending state. The old fields allowed both to be true at once, and `layerEnding()` read only `layerEnds`. It now checks `run_.ending != RunEnding::None`, plus the existing `stretchNo >= stretches` test. I need to make sure the job-end case still reaches the layer advance, where the old flag was consumed, and that no path set both flags and relied on that.

The file comment should describe the new layout: where the run state lives, and that a separate source file now handles the end of a print. The comment also says the head's stage in motion.h decides whether a step starts or ends a stretch. If the run state still holds direction flags such as `jumpPhase` or `backwardPending`, they may duplicate that stage. That still needs a look. Dropping a field from the run has to go along with removing its readers, not just the declaration. In `startStretch` the reset of `repeatCount` when `stretchNo < 1` goes, so I need to confirm the value is still zero or reset wherever that is now decided.

The rest is mechanical. Every `run.` in the sequencer's source files becomes `run_.`, covering start, setStartX, the stretch start, the powder-only stretch and the data stretch. Tests that read `seq.run.x` change to `seq.run().x`. Tests that assigned into the run go through the seam instead. Nothing outside the sequencer should still write the field, and the compiler will now flag any that try.

For tests, the existing sequencer tests must pass unchanged in what they assert. Examples are at most three ink stretches sent before the first acknowledgement, and `bytesLeft` staying at 1200 while the queue is full. I also want tests that pin the new ending state. A layer whose last stretch has been read ends at the next stretch end. A job whose records cannot be read ends at the next layer advance. An asked abort shows as the Aborting phase only while the print is Running or in a PrimingCheck.